The data-aware date edit and the plain button edit each carry their own copies of two behaviours. One is painting their text when unfocused, in the edit's alignment and without a jump on entry. The other is a context menu whose Paste goes through the key filter. Other edits built on the same button-edit base need the same behaviour, so it should live in one place and act the same for every edit.

At present TEvEditBtn::contextMenuEvent builds the standard menu itself. It finds the Paste action by comparing its text, cut at the tab, with QLineEdit::tr("&Paste"), then rewires it to Cola. The date edit side probably draws its unfocused text with its own QPainter and style code. I am moving both into protected helpers on TEvEditComBotao so that new edits in the family can reuse them. For the menu, the caller hands in a std::function for the paste, since each edit pastes through its own filter. For the painting, the caller passes the text and an optional colour, and an invalid QColor falls back to the palette's Text for the enabled or disabled state.

The painting has to use the same rect as QLineEdit: SE_LineEditContents minus textMargins and minus the 2-pixel side margins. Otherwise the text jumps when focus enters. The helper clips to that rect and keeps the horizontal alignment bits. The header needs a forward declaration of QContextMenuEvent. Tests should confirm that the menu's Paste still runs the filtered paste. The pixel-exact unfocused position still needs a look.